Opening a map document whose layer has a unique value renderer with a very large legend takes far too much memory. The legend can hold a value for every feature of a large layer, and today the whole "values" array is built in memory as JSON before any of it goes into the renderer. Such a document should open without that cost. The renderer it produces must be the same as now. When an entry is wrong, the document must be refused with the same message, and after the same earlier faults, as it is today.

Right now LoadMapDocument runs the whole file through DocumentParser, a SAX handler that only guards the object size and the number range, and builds a complete Json tree. Then DocumentLoader walks that tree and calls ReadRenderer on each layer's "renderer". A unique value renderer's "values" array therefore exists twice: first as JSON nodes, then as the renderer's own values. For a legend with one entry per feature, the JSON copy is the expensive one, and nothing needs it once its entry has been read.

Since the parser is already a SAX handler, I can consume legend entries as they finish instead of storing them. The other option is a separate streaming pass over the legend, or trimming the tree after parsing. Both would either read the text twice or still hold the whole array at its peak. So I'll tag each container with a Role as it starts (Root, Layers, Layer, Renderer, Legend, or Other), based only on its parent's role, the key being read, and whether it is an object or an array. A Layer's "layers" array counts as Layers again, so nested layers are found too. When an array takes the Legend role, I create an entry in a LegendValuesByPlace map, keyed by the renderer's place (such as "layers[2].renderer"). That entry holds a fresh memory::UniqueValueRenderer. The parser needs the HostContext for this, so LoadMapDocument has to create the context before parsing, not after. In a Legend array, Slot hands out a single scratch m_entry instead of pushing a new element, so "values" stays an empty array in the tree. The entry ends in one of two ways: Put finishes a scalar, or End pops a container back to the legend level. Either way, ReadLegendValue takes the entry and m_entry is reset. Places are rebuilt from the level stack: a count for each array and a key for each object, with the innermost key included only when asked for.

Fault order is the tricky part. An entry read during parsing must not raise right away, because a document with an earlier fault elsewhere (in "map", say, or an earlier layer) has to fail on that earlier fault first. So LegendValues keeps the first failure and the number of entries read. ReadRenderer is meant to raise the stored failure only when it reaches that renderer, and after that failure no more entries are read. ReadRenderer gains an optional legends pointer, and DocumentLoader passes its reference through. How ReadRenderer handles stored values on a renderer that turns out not to be unique value probably needs a look on that side.

Duplicate keys need care. nlohmann keeps the last member written under a repeated key, so a second "renderer" in a layer, or a second "values" in a renderer, has to replace the first. When the key arrives I drop any stored legend at that place. Because the legend's place is the renderer's place, a repeated "renderer" drops the key built with the member name, and a repeated "values" drops the key built without it. A "values" that is an object or a scalar gets no Legend role and stays ordinary JSON for ReadRenderer to reject as it does now. Containers nested inside an entry get the Other role and fill m_entry normally, because only the legend level redirects slots. If the parse fails partway through a legend, Parse throws anyway, so the partly filled map never reaches a caller. The parser builds its own DocumentFaults from the display name so that ReadLegendValue can name places, and Parse's error messages take the name from m_faults.Document().

Tests should check several things. A large legend should load with the same values, symbols and order as before. A bad entry should give today's message at "layers[i].renderer.values[k]", and should come after an earlier fault elsewhere when there is one. A repeated "renderer" or "values" key should use only the last one written. A legend inside nested layers should be found. A non-array "values" should still be refused as it is today.